The hadron-tracking program opens its ntuple output before the card files and seed are checked. A run that fails early, dies on a signal, or loses its standard-output log can therefore leave a partial or misleading ntuple. Output should appear only when complete. An interrupted run should close cleanly and say how many events it wrote, and a lost log should count as a failure.

Today main calls vcntopen before necard and necardev. A bad card or seed therefore stops the run after the ntuple file already exists. The event loop also ignores signals and never checks whether writes to stdout failed. The shared output helpers in core/base/outfile.h now claim a temporary path in vcntopen and commit it in vcntclose. To use them, I call outfile_start first and move vcntopen after necard and necardev. Only then do I call outfile_catch_signals(true), so that a signal lets the loop finish cleanly rather than killing it. The xsectable tool passes false because it has no loop to break out of.

Each event first tests outfile_interrupted and breaks if it reports a signal. After vcntfill it calls fort_check_stdout, which stops with status 1 if the log write failed. After vcntclose, an interrupt prints the file name, the event count nev - 1 and the signal name, then exits with 128 + sig. Tests should cover these cases:
- a bad card leaves no file;
- a simulated signal yields the message and exit status;
- a broken stdout gives status 1.